Tests still reach into the machine's shared state. Log records go to the user's log viewer. Named locks are shared between tests that ctest runs side by side, so they can collide. The ports directory, the registry file and the vendor GPIB/VISA libraries are read from the real system configuration unless a test overrides them itself. A leftover simulated-bus setting in the environment can also leak in. Every test process, and whatever it starts, should run in an isolated environment of its own. Nothing is shared with other test processes or with the host, and nothing is left behind when the process ends.

Right now the test main only sets SWMATRIX_MESSAGEBOX to "ok" when it isn't already set, then runs gtest. Everything else comes from the real environment. SWMATRIX_PORTS, SWMATRIX_REGISTRY and the library variables point wherever the host says, or fall back to defaults such as /etc/swmatrix/registry.ini. Individual tests patch this up on their own. The serial bench picks a COM number from getpid() modulo 25 so that parallel processes use different port locks. The registry and serial-port tests write per-pid temp files and call setenv/unsetenv by hand. All of this is fragile, and locks and logging aren't isolated at all.

Since ctest starts one process per test, I'll set up the private environment once in main, as an object that lives as long as the process. Environment variables are inherited by child processes, so the programs a test starts see the same setup. I create a directory with mkdtemp under testing::TempDir(). I point the log socket, the ports directory and the registry file into it. I point each of the GPIB, GPIBSRQ and VISA library variables at a file that doesn't exist, so no vendor library is loaded from the host. I unset SWMATRIX_SIM_BUS. For locks I set SWMATRIX_LOCK_PREFIX to "swmtest." plus the six-character mkdtemp suffix plus ":". The suffix is only letters and digits, so the lock object names keep it unchanged. On exit I remove the /dev/shm entries whose names start with "swmatrix." plus that prefix, probably how the lock code names its shared-memory objects, which I need to confirm. Then I remove the directory. If mkdtemp fails, the process exits with status 2, because running without isolation would be worse than not running. The message-box variable keeps its don't-overwrite behaviour.

Once this is in place, the benches can drop the pid tricks and their setenv/unsetenv cleanup. Tests that need a variable changed for a while should use a scoped helper that restores the previous value. The registry test still has to check the built-in default path, so it unsets the variable within its own scope. A good test to pin this down runs two serial benches in parallel on the same COM number and checks that neither blocks the other.